The back-propagation learning window ("誤差伝播法による学習") and its sibling learning windows build every label and box directly on the top-level window and fix the window's size by hand. The captions beside the input boxes, the Y/B unit boxes, the timer, loop-count and error fields are only placed next to their boxes, not associated with them. Assistive tools and keyboard users therefore cannot tell which caption names which field. The number formats are also copied between windows as raw strings. Each field should be tied to its caption and the number formats shared, with the layout and object names staying as they are.

Today frmFeedFowardLearning parents everything to `this`. The input captions, the weight boxes and arrows, the LineShape connectors, the unit shapes with their Y and B boxes, the training table and the control panel all sit directly on the window, and the constructor calls setFixedSize on the window itself. Each caption is a MakeLabel followed by a separate MakeBox, and nothing connects the two. The local `labelled` lambda in BuildControls only places the caption in a rectangle to the left of the box. The timer caption is placed next to Text1, which the base window creates, but it is not linked to it either. The unit and value formats are raw "#0.00000" and "#0.000000" strings, and frmUnitLearning repeats the second one.

The sibling windows (frmUnitLearning, the Markov windows, the menu windows) are moving to a shared form shape. It has a content host, a content-size call in place of setFixedSize on the window, a helper that builds a caption and its box as one tied pair, and a way to tie an existing label to a widget. I follow the same shape here rather than patching this window alone. Otherwise the form would be the one that still sizes its top-level widget directly and leaves its captions loose. So every widget gets `content()` as its parent, the window declares its content size, and each caption/box pair is built through the labelled-box helper. The timer label is tied to Text1 after it is made, and Text1 still takes its turn in the tab order.

I keep the geometry identical, because the diagram is hand-placed and the arrows and lines depend on exact coordinates. The old `labelled` lambda put the loop caption at r.left() - labelW - 4 with width labelW. For txtLoop that gives x + kPanelW - 100, width 32, so I pass that rectangle explicitly. The three error rows start at x + 64 with a 60-wide caption four pixels before them, at y 506, 536 and 566. That is a column at {x, 506} with labelWidth 60, gap 4, boxWidth 100 and pitch 30, so a row builder fits it exactly, and I index its result into txtLimitError, txtMaxError and txtError. The old lambda right-aligned its captions. The other captions (the input names and Y/B) used MakeLabel's default, which is probably left-aligned. I pass an explicit left alignment for those and leave the right-aligned ones on the helper's default. I still need to check that the default really is right-aligned.

The details matter in a few places. The button lambda now needs both the parent `c` and `this` as the slot receiver, because the connection target stays the window. BuildUnit's shape calls lower() and each LineShape calls lower(). Both now lower within the content host instead of the window, which is what I want as long as nothing else is drawn between the host and the window. The timer box rectangle handed to the LearningWindow constructor is probably interpreted relative to the content host now. I need to look at that so Text1 still lines up with its caption. The two format patterns become string_view aliases of the shared fixed-point constants, so whatever formats with them must accept a string_view.

While I am here, the TrainingTableLayout becomes a single designated-initializer expression. It only sets frame, headingName and hintName, and the rest keeps its defaults as before.

A test should pin down several things. Every object name (lblIn0, txtIn0, txtW*, lblArrow*, LineX*, lblY*, txtOut*, lblB*, txtBack*, txtLoop, the error boxes, lblTimer) is still found by a recursive child lookup from the window. Each widget keeps its former geometry. Each caption is tied to the box beside it, including lblTimer to Text1. The window's size matches the old fixed size. Formatted outputs still show five decimals for unit outputs and initial weights and six for errors and updated weights.